The held-peak traces in the spectrum view are drawn in the same glowing style as the live channel traces, only fainter. They compete with the live traces and clutter the display. Peak hold should read as a plain, thin secondary line that stays visible but clearly sits beneath the live spectrum.

Right now SpectrumComponent::paint builds peakPointsL and peakPointsR from the held peak levels and sends them through canvas.drawTrace with the channel colours and a line alpha of 0x59. The live traces go through that same drawTrace call with 0xcc. So the peaks get the full trace treatment at lower opacity, and they blend into the live curves instead of standing apart. Lowering the alpha further only makes them harder to see. What I want is a different kind of stroke: one logical pixel, no glow, at a fixed alpha of 0x80 set on the colour itself.

I'm adding drawThinLine to ViewCanvas. When a traceDrawer is present it strokes a juce::Path through a Graphics scaled by the canvas scale. Otherwise it scales the points into a reusable scaledPoints member, so nothing is allocated per frame, and calls rasteriser.stroke on the bitmap. I still need to check that stroke treats its width argument the way I expect at different scales. Empty or single-point inputs should also do nothing harmful. Tests should confirm that peaks no longer take the drawTrace glow path and that both drawing paths give lines of similar width.